Screen readers give a poor account of loaded panels. A control without a label of its own is announced only by its constant, even when a text message next to it says clearly what it is, such as "Input gain" to the left of a ring. A ring is announced and found by its current item rather than by its name. The slider inside a slide and the entry inside a numeric are read out as bare values. Command button labels show the double-underscore shortcut marker literally, and no shortcut works. Controls should be named the way a sighted user reads the panel, and button shortcuts should work.

Today UpdateAccessibleName sets the widget's accessible name to the control's label, or to its constant when the label is empty. It also names the surrounding box when that is a separate widget. Resources often leave controls unlabelled and put a text message beside or above them instead, so the constant (for example "RING") is the only name assistive technology gets. Composite controls are a second problem. The name sits on the outer widget, but the focus goes to the inner QAbstractSlider or QLineEdit, and those have no name, so they are announced by their value. I will give every such focusable child the same name.

For unlabelled controls I will add a nearbyText field on Control. UpdateAccessibleName will prefer the label, then nearbyText, then the constant. nearbyText is filled once all controls are built, by walking the panel JSON. The candidates are text messages with non-empty trimmed text, where the text is "value" if that is a string and otherwise "label". For each control that has no label and is neither a text message nor a timer, I pick the nearest candidate that stands immediately left of or above it. With pixel geometry, "left" means the rows overlap and the gap is at most 80 px. "Above" means the columns overlap and the gap is at most 40 px. A slack of 8 px allows slight overlap. For framed grid controls, which have no geometry, a text counts when it sits in the same frame, in the same row with col plus colSpan equal to the control's column, or in the same column with row plus rowSpan equal to the control's row. The left cell scores 0 and the cell above scores 1, so left wins a tie. Text far away must not be picked, which is why the gaps are bounded rather than "nearest anywhere".

Rings need more than a name. On this platform Qt's own QComboBox accessible interface reports the current text as the Name, so setting accessibleName does nothing useful. I will install an accessible factory once, through a function-local static in the Ring case of BuildControl, and tag ring combos with an "rtRing" property. The factory only claims widgets that carry the property, so other combo boxes keep Qt's default. The replacement QAccessibleWidget returns the accessible name as Name and currentText as Value. It offers show-menu and press actions that open the popup. I considered subclassing QComboBox instead, but the factory keeps the widget type unchanged for the rest of the runtime.

Command buttons use the double underscore as their shortcut marker, but QPushButton expects "&". ButtonCaption will first double any literal "&" and then turn "__" into "&". The order matters: doing it the other way round would double the new marker too. The accessible name for a command button must drop the "__" so it is not spoken.

Edge cases. A control with a real label never takes nearby text. A control with no neighbour keeps its constant. A whitespace-only text message is skipped. Geometry-based matching runs only when both entries have geometry. Without geometry, a text and a control in different frames never pair.

The test should load a panel that covers each case. A ring with text to its left takes that name, and its Value is its current item. A numeric with trimmed text above it takes the text. A slide whose only text is too far off falls back to its constant on the inner QSlider. A ring slide in a frame grid takes the text in the cell to its left. A labelled ring keeps its own label.